The QTest data-driven tables in our test files are hard to read. The formatter breaks many `QTest::newRow(...) << ... << ...` rows across two or three lines, splitting a row's name from its values and pushing expected values onto continuation lines. Because each row is wrapped differently, the columns no longer line up, and it takes effort to see which inputs go with which expected results. I want every `_data()` table to read as one row per line, and I want the formatter to leave those tables alone in future so that later formatting runs don't wrap them again.

Today the `_data()` functions in this file, such as the one for the URL, e-mail and plain-text link cases and the one for text that contains markup, have rows that clang-format has wrapped unevenly. "bare host" puts its target on a second line, while "capital HTTP prefixed" puts the row name alone and all of its values on the next line. In the markup table the rows happen to fit on one line, but only because they are short or were left long. The wrapping comes from the formatter's column limit working on long `<<` chains. It does not reflect any structure in the data.

I could loosen the column limit or change the break rules in the project's clang-format configuration. That would change how every other part of the code is formatted just to suit test tables. A narrower fix is to turn formatting off only around the rows, with `// clang-format off` and `// clang-format on`, and then join each row back onto one line. I keep the `addColumn` calls outside the guarded region so they are still formatted normally. I also guard the markup table even though none of its rows wrap today, so that it stays protected when new rows are added. The same treatment applies across the other test files that have `_data()` tables, so the style is the same throughout.

Nothing about behaviour should change. The row names, column types and values stay exactly the same, including the expected result built from `QUrl("http://HTTP://example.com").toString()` and the empty strings for rejected schemes. The way to check this is that every data-driven test still produces the same set of rows and passes as before. I should also confirm that running the formatter over these files no longer re-wraps the tables.